A copy that is not installed and whose folder accepts new files always counts as portable and keeps its list file in that folder. That folder may not be the user's alone. It could be a group's shared folder, one others may write to, or a sticky folder like /tmp. Another user could then replace the files there and redirect what the program reads or writes. Portable use should apply only when the folder belongs to the user or root and neither group nor others may write to it. Otherwise the XDG locations should be used.

Today `DecideProgramPaths` sets portable when the copy is not installed and its folder takes files, or when the data or config home is empty. It does not check who owns the folder or who may write to it. A writable 02775 group folder or a 01777 folder therefore counts the same as the user's own. In such a folder another user could put a link where the list file belongs. The program would then write the server's lines into some other file of the user's, or read one into the list.

I'll add a small predicate, `IsOwnFolder`. It accepts a folder whose owner is the user or root, with neither `S_IWGRP` nor `S_IWOTH` set. I'll AND it into the first branch only. The no-home-folder case stays portable, because there is nowhere else to go. I'm not trying to check each file's ownership at open time. Making the decision once from the folder keeps all three paths consistent. sources.ini beside the program is still looked for first and has its own checks. Root ownership must pass, as for /opt. The sticky bit does not help: /tmp is root's but others may write, so it fails. Another user's 0755 folder fails on the owner. `TExeFolder` needs `Owner`, `Mode` and `User`. `InspectExeFolder` has to fill them from stat, keeping the setgid bit in `Mode` and not masking it to 0777. I'll also update the header comment to say "shared".

The test covers a table of owner and mode pairs and checks `Portable`, the list file path and the first sources entry in each case. It then chmods a real scratch folder to 02775 and checks that `InspectExeFolder` reports that mode and that the result is not portable.